The benchmark rows say how long things take but not what the time is made of. The traffic window row reports the wait after the last append only as wall time, so a slow catch-up cannot be told apart from an idle one. The AddExchange row gives the median and the 99th percentile but hides the single worst append. The CLI poll rows give CPU and wall per exchange but not how often the process sleeps and wakes. Each row should report that missing figure, so that readers can see where the time goes.

Right now AppendAndCatchUp adds count exchanges to the record and starts a QElapsedTimer. If the model has fewer rows than the record holds, it runs a QEventLoop until the rows arrive. Then it calls Settle, which runs processEvents three times, and returns elapsed wall milliseconds as a double. PrintWindowRows prints that figure as the "wait after the last" next to the total time. Wall time alone does not say whether the GUI thread was busy inserting rows and painting or just sitting in the event loop waiting for a timer. For a row judged "without stalls", that difference matters.

I want CPU time for the same span, taken for this thread only. Process CPU would also count whatever other threads the window or the record start, and the question here is what the GUI thread does. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that, so I add a small ThreadCpuMs helper in milliseconds and include time.h. I read it right after the timer starts and again at the end, after Settle, so it covers the same span as the wall wait. The function now returns two numbers. I could pass one back through an out-parameter, but a small CatchUp struct with waitMs and cpuMs is clearer at the one call site. The row's wording changes to match: the total, then after the last append the wait and the CPU in it. CPU gets one decimal place, since it can be well under a millisecond, while the wait stays at whole milliseconds. The short path, where the model already has every row and the loop never runs, still works: both figures then cover just Settle.

For the AddExchange row, TimeAppends already returns the per-append microseconds as vectors. The worst case is just max_element over filling and atCap, and I print it at whole microseconds. Against a target of at most 20 µs, the median and the 99th percentile can hide a single long append, such as a reallocation or a page fault. The worst value shows it. Both vectors come from count appends, so they are not empty as long as count is positive. The callers probably pass a positive count, but that is worth a glance.

For the CLI rows, RunChild already gets an rusage through wait4 to compute CPU. ru_nvcsw, the voluntary context switches, counts how often the child blocked and was woken again. That is a fair count of wake-ups. ChildRun gets a sleeps field for it. CliPollCost and MbpollCost treat it the same way as cpu and wall: the median over five single runs is subtracted from the long run, and the rest is divided by the number of extra exchanges. That gives a per-exchange figure, stored as a double, printed to one decimal. MbpollCost still sets it only when more than one exchange was counted, so it stays 0 otherwise, like the other figures. Since this is a difference of counts, it can come out fractional or even slightly negative when runs are noisy. That is acceptable for a rough figure.

Nothing else reads AppendAndCatchUp's return value as far as I can tell, but the build will flag any other caller, since the return type changes.

There are no assertions to add, because these are printed benchmark rows. The checks are these. The window row prints three times in order: total, wait, CPU. CPU is at most about the wait in a single-threaded catch-up. The worst AddExchange value is never below the 99th percentile. Wake-ups per exchange in the poll rows are small, non-negative numbers of about the expected size.